Comments carrying colours go into ZIP archives with their console escape sequences. ZIP tools show those sequences as literal text, so the user sees things like "^[[1;31m" around the comment instead of colours. The GUI should ask, the first time a coloured comment goes to a ZIP archive, whether to leave the codes out and attach only the text and line breaks. It should keep the answer so the question comes only once, and it should let the user cancel. The size check must apply to the form actually written. The command line should offer the same choice through `--plain`.

Today AddCommentToArchive runs ConfirmAttach on `prepared.check` before it branches on `traits.writtenByArchiver`. For ZIP it then hands AttachRun::ForZip the `prepared.zipBytes`, which are the UTF-8 of the console encoding: the indent, the colour sequences and the reset. Nothing in the ZIP path knows whether the comment has colours, and there is no setting for it. So every ZIP reader that prints escape codes as text shows garbage.

Other files already give a PreparedComment with `plainZipBytes` and a `coloured` flag, and UsePlainZipComment swaps in the plain form and its ZIP size. This header has to declare the decision. I add PlainZipQuestion and ChoosePlainZip, and I put a `mdlRegBas::Store& settings` into AddCommentContext, forward-declared next to the other namespaces, so the choice is kept between sessions. Every place that builds the context probably needs the store passed in, and that still needs a look.

ChoosePlainZip reads the stored value first. If something is stored, that value rules, even for a comment without colours. If nothing is stored and the comment has no colours, it returns false without asking, because the question only makes sense when a coloured comment arrives. Otherwise it prompts. Yes means plain and No means with codes, and either answer is stored. Any other answer sets `*cancelled` and stores nothing, so the user is asked again next time.

The ZIP branch has to move ahead of the generic ConfirmAttach. Then the size limit is checked against a copy of `prepared` after UsePlainZipComment, which is the form actually written, and a cancel returns before any attach starts. RAR stays as it is.

Tests should pin down four things. The plain ZIP comment equals the encoded form with every escape sequence stripped. `unzip -z` shows no "^[". `--plain` is rejected together with `--encode`. A stored answer suppresses the prompt.